The program checks whether text is UTF-8 in three places, and the checks disagree. The config path check only looks at lead-byte patterns and continuation bytes, so it accepts overlong forms and surrogate code points as valid. The other two checks reject them. Every part of the program should apply the same strict definition of well-formed UTF-8, and there should be one definition to maintain instead of three that can drift apart.

This file has its own `Utf8SequenceLength(s, i)`. It decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF, and `IsValidUtf8` loops over it. The CP932 converter has a separate, equally strict version built on byte ranges. That version also reports a `bad_length`, the longest well-formed prefix (at least 1), which it replaces with a single '?'. The path check's `IsUtf8` only classifies the lead byte and tests continuation bits. It therefore accepts `\xe0\x9b\x9e` (overlong) and `\xed\xa0\x80` (a surrogate), and it probably also accepts C0/C1 and F5–F7 leads. That lax check is the actual bug, and the duplication is what let it happen.

I'm moving one implementation into a shared base utf8 header. The base should be the CP932 form taking a `string_view` plus `size_t* bad`, because the replacement logic needs the bad-prefix length and this file's decoder can't supply it. `IsValidUtf8` can sit on top of it. This file then only includes the header. I still need to check that everything here calls `IsValidUtf8` by that name and nothing uses the index-based `Utf8SequenceLength`. The CP932 call sites switch to passing a view: `utf8.substr(pos)` in the truncation loop, and a view built from the raw pointer in the converter callback.

Edge cases are a sequence cut off at the end of input, which is invalid and must report a `bad` of at least 1, and the boundary bytes E0, ED, F0 and F4. Tests should pin the new path rejections for an overlong form and a surrogate, and existing CP932 replacement and truncation tests should still pass.